When a ROM's file name contains a blank, as in "Tetris (World).gb", the emulator receives the path as two separate arguments and cannot open the ROM. Such a path should reach the emulator as one argument. Plain paths should keep their current unquoted form.

Right now CommandLine glues together program, preParam, the ROM path and postParam, joined by single blanks. The result is later split back into arguments by SplitCommandLine, which follows Windows quoting rules. A path like roms/Tetris (World).gb therefore comes apart at each blank. I want the inverse of SplitCommandLine for one argument. Text with no blank, tab or double quote stays unchanged, so current command lines such as "emu.exe -a roms/tetris.gb -b" look exactly the same. Anything else gets wrapped in quotes. Quoting every path would be simpler, but it would change every ordinary command line for no gain.

Backslashes need care under those rules. A run of backslashes before a double quote is doubled, plus one more to escape the quote. A trailing run is doubled so it cannot escape the closing quote. Elsewhere backslashes stay literal, so c:\dir\x.gb passes through untouched. The helper needs its own test that splits "emu -a <quoted> -b" back and gets the original argument for cases like a lone quote, a trailing backslash, a tab, and embedded quotes. The launcher test should pin the exact command line for a file name with blanks.